When a scenario file fails to load, the host prints one error line and exits unusable. It gives no full report of what went wrong and shows no advisory notes when the script does load. The host should switch to the new script parser. It should print the parser's full report on failure and pass any notes to stderr on success, so authors can fix their scenarios.

Today run_host_session starts with an empty ScenarioScript. It reads the file with read_scenario_file only when command_line.scenario is set. On failure it prints the single error string and returns exit_unusable. On success it hands *script to runner.run. The runner and bench now take a Program, and the drawing test already parses with parse() and checks ok() and report(). So the host should go through the same parser in host/script/parse.h. I hold a ParseResult, call parse_file when a scenario is named, and test ok(). On failure I print report() to std::cerr as it is, with no extra newline, since the report probably carries its own line ends. That guess needs a check.

The important edge case is running with no scenario. The default ParseResult must then be usable. runner.run(script.program) must see an empty program, just as the old empty ScenarioScript did, and the notes must be empty. After a parse that succeeds, each note goes to stderr on its own line before the panel is made. A test should pin three things: a bad file gives exit_unusable along with the report text, notes show up on stderr when the parse succeeds, and a run with no scenario still flies cleanly.